The operator interface has no way to show the start-up splash. That splash is the About window without its OK button, showing "Loading..." and an hourglass while the program starts. Message boxes also cannot carry their window caption (the application title, or "ERROR" at level 2) or the line count that places text in the enlarged layout. The Qt dialogs need both to look and behave as operators expect.

Right now MessageBoxRequest carries the text, the level, the enlarged flag and which of the three buttons are visible. It says nothing about the window caption or how many line breaks the text has. The Qt ErrorForm therefore cannot title itself or position Label1 correctly in the enlarged layout. I add a caption string and a lineBreaks count. The logic already knows these values, and the form should not have to recount them or decide the title by itself. The enlarged-layout test builds a request with a caption and lineBreaks = 1, and it expects a fixed width and label y in the enlarged case, so those numbers should be pinned.

The splash also belongs behind OperatorInterface, because the logic decides when start-up begins and ends. I add showSplash, taking a small SplashContent with the title (application title, version and build) and the maker's or OEM's text, and closeSplash. Both are pure virtual, so the Qt implementation must own an About instance and every scripted test operator must implement the two calls, probably by recording them. All calls stay on the user-interface thread.